The command-line tool reports a servo or move as done even when the drive never acknowledged the write. A speed the drive rejects still leads to a move at the old speed. We want a write without the drive's prompt to fail. A refused speed should stop the move and be reported. JSON output should say whether each servo or move was acknowledged, since under broadcast no drive answers.

Today servo() and move() in DriveOperations send their lines and check only that the link stayed up. The prompt in the reply is never looked at, so Session::servo and Session::move return kSuccess whether or not the drive took the command. move() sends "VA" and then "MA" without checking, so an "ERR" to the speed is ignored. The window relies on this loose behaviour, so I keep the default off. The tool's Session turns write replies on right after set_fast, next to the other exchange settings.

In Session::move I check speed_refused before status_of. It is reported as the drive refusing the speed, with kDifferences, rather than as a generic Refused failure. I add an "acknowledged" field to both JSON documents. Under broadcast it stays false with no failure, because the command was sent and no drive can answer. home() now refuses a timeout shorter than one reply wait before "HM" goes out. Tests should pin that "home --timeout 0.01" is rejected. They should also pin that a missing prompt gives NoAnswer, that a speed answered "ERR" sends no "MA", and that broadcast writes succeed unacknowledged.